When the spot measurement is switched on with M, the top-left measurement box briefly says there is no spot before it shows the real offset. The first frame is only searched, and the spot found there is measured on the next frame, so the first value the box gets is an empty one that means "not yet", not "nothing found". The box should stay blank until the spot has been measured once and then come up with the real answer. A false "no spot" flash is misleading, and a real "no spot" answer must still show.

Today `MeasureAndSnapshot::show` fills the top-left box whenever `liveMeter_` exists, building it from `liveMeter_->latest()`. `SpotMeterThread::run` overwrites `latest_` after every `measureSample`. On the first sampled frame the meter only searches the whole-frame sample. It finds places but has nothing measured yet, so `latest_` is nullopt and the box prints the "no spot" lines. The header comment on `latest()` already says a freshly found spot counts only from the next frame measured, so the thread knows this case exists. It just doesn't tell callers.

I don't want to hide the box whenever `latest()` is nullopt. That would also hide a genuine "nothing stood out", which the user needs to see. Holding on to the last non-empty value would show stale offsets. The honest signal comes from the meter itself: after `measureSample` it knows whether the frame needed more than its sample held. I'll have `SpotMeter` report that. The thread then records, under its mutex, that some frame was measured to the end, and exposes this as `answered()`. `show` builds the box only once that is true. The flag only ever goes from false to true. A later frame that loses a followed spot and wants another search therefore does not blank a box that is already up. Whether a second M press starts a fresh thread, and so resets the flag, probably depends on how `liveMeter_` is created and still needs a look.

Reading `answered_` takes the same lock as `latest()`, because the worker writes it next to `latest_`. The box should come up on the first frame measured to the end and never before. The two are written together in one locked section, so the box can't show the nullopt of the first frame's search.

For tests, the thread test should check after each sample that `answered()` is false for the first frames and becomes true once a frame has been measured through, at `frameIndex >= 2`. The dialog run test needs its timing changed. After M it should expect the box to stay empty for two passes, and only on the next pass read the box and check its five lines and offsets. Then it continues with the second M, which blanks the box, and Ctrl+S with its notice as before.